A late-starting MPEG audio stream in a transport stream can be found but handled as the wrong layer. The container's stream type stands for both MP2 and MP3. Today the late-stream search decides which decoder to use before the demuxer has looked at any packet of that stream, so it often decodes with the wrong one. The audio is then never found or is described wrongly. The stream should be decoded as the layer its packets really carry, so it can be copied through from a file or a pipe.

At present the `StreamSearch` constructor opens a decoder for each audio stream that has no description, is not wholly discarded and has a decoder. It does this from the stream's codec id before any packet has been read. For MPEG audio in a TS, the demuxer probably only settles layer II or III when it parses that stream's first packet. Before then the id may name the other layer, so the search decodes with the wrong codec. `Apply` then skips the stream, because it compares codec ids. I will open the decoder lazily in `Look`, on the stream's first packet, reading the parameters from the stream as they are at that moment. That means `Look` needs the format context. Both places in the demuxer that feed packets to it, the probing loop in `SearchLateStreams` and `SearchOn`, must pass `*context_`.

If no decoder exists or it fails to open, the stream is dropped from the waiting list and stays as FFmpeg left it. `Apply` has to match on codec type rather than id, since the id may have changed since the search began. A test should make a TS whose mp2 audio starts late, well past 2 MiB. It should check that the audio comes through from a file with a small `--memory`, and from a pipe with a large one. With a pipe and a small budget, it should check for the error that names `--memory`.